Importing a multi-class character only validates some per-class settings on the primary class row. For example, invalid Gunslinger settings or a malformed personal subclass module on a further class row get through. Every class row should be checked with the same rules and the same refusal messages.

Right now validateImport collects a pointer to every registered ImportStep, stable-sorts them by order, and runs each step once on the context. Steps that look only at the record's rules and class therefore see only the primary class row. Further rows skip checks such as the Gunslinger settings and personal subclass modules. I'll add a perRow flag to ImportStep, defaulting to false so existing registrations keep their current behaviour. A marked step should then run again for each further row, treated as a character of its own with its rules laid over the primary's. The alternative is to loop over rows inside each step, but that repeats the same loop in every step.

The per-row pass needs the same ordering as the main pass. So I'll move the sort into importStepsInOrder, keeping registration order among equal numbers, and have validateImport call it instead of building the list itself. Which steps get marked perRow, and how the row context is built, still needs a look. Tests should confirm that a bad guns agentAbility on a further row is refused with "Invalid Gunslinger settings." and that a subclass module with only an id is refused with "Invalid personal subclass module."